The picture window shows only the squares of the selected row. There is no way to see how the last run actually arrived at its rows. Users who want to follow the search need a step-by-step view of the most recent run, inside the picture window and beside the picture. It should update as runs happen while the window is open, and the form should keep the focus.

Right now FormView is built from a window::Form alone and observes only the form. It creates the PictureWindow from the form and calls Refresh on it. Nothing carries the record of a run's steps to the window. The walkthrough model in window/steps.h has its own observer interface, so the view has to hold a reference to a window::steps::Walkthrough and listen to it too. I give the constructor a second required parameter, which drops `explicit`. I also make FormView privately inherit StepsObserver, the same way it already inherits FormObserver, rather than routing steps through the form and swelling FormObserver.

StepsChanged only forwards to picture_->RefreshSteps() when the picture window exists. A never-opened window just picks up the current state later, when OpenPicture builds it with the same steps_. The constructor registers the view as the observer of both models, and the destructor clears both, so neither model calls back into a destroyed view. The list tooltip constant moves to the steps namespace. Every caller that creates a FormView must now pass a Walkthrough, and those call sites still need checking. A test should pin down two things: a steps change with no picture window open does nothing harmful, and with the window open the steps page reflects the new state.